The test helpers cannot read the loop-test counters that the I/O-module process publishes for a slot, so tests cannot check dropped, truncated, success, byte and frame counts. After a test, the request and MACsec state still leaks into the next test. Both need fixing.

This header is the library's internal test interface. It declares `test_reset`, which restores every global to its value at load, and the per-area resets `reset_vft`, `reset_frame` and `reset_post`. The request and MACsec areas hold globals too, but they have no reset, so whatever one test leaves there is seen by the next. I am adding `reset_request` and `reset_macsec`. `test_reset` has to call them after the existing three, and each one needs a definition in its own area's source file.

For the counters, I am declaring `olvd_proptree_get_loop_stats`. It takes seven output pointers (three u32 and four u64) and the slot. It reads the counters in order and stops at the first read that fails. It returns 0 only when there is no property store. I am keeping it as a single call, not seven separate getters, so that callers get the whole set together.

Tests should check that a failed read leaves the later outputs untouched. They should check the return value with and without a store. They should also check that `test_reset` clears the request and MACsec state.